The fake save dialog used in the UI tests can only cancel or return a typed answer. It cannot act as a user who just presses Enter and accepts the proposed name, folder and file type. Save As now proposes the tools' list for a loaded SUMS file of the algorithm in force. Tests need to check that accepting that proposal really saves such a list, and not VELK's own form.

Today TFakeDialogs::SaveFile records the request and returns false when SaveAnswer is empty. Otherwise it takes SaveAnswer's name and filter index, and switches to stGnu when the GNU list is offered and the typed name is a SUMS name. Then it completes a missing extension and notes a replace question if the file exists. Nothing in it reads the request as the answer, so a test cannot save what miSaveAsClick proposed. I am adding a mode that answers with the proposal, whatever SaveAnswer holds. The name becomes the request's FileName joined onto its Folder with QDir::filePath, which also keeps a FileName that is already a full path. The type is the request's FilterIndex, except stGnu falls back to stList when the GNU list is not offered, as miSaveAsClick itself does.

I deliberately skip the SUMS-name override in this mode. Applying it would hide whether the proposal itself chose the type, and that choice is what the new tests must catch. Extension completion and the replace question stay shared by both paths. Tests should pin down two cases: a loaded SHA256SUMS with SHA-256 in force saves as the GNU list on Enter, and one with another algorithm in force does not.